When a line is selected in the main window and the user switches between the Circadel and Eagle modes, the package box does not update to match the new mode. After a switch to Eagle it should list each package name of the line as its own item, with the first one current, and the count label should show how many names there are, e.g. "( 2 )". After a switch back to Circadel it should show the whole joined field and hide the count. The line's text must stay unchanged either way. At present the package list after a switch does not start from the line's real names.

Today `TChild::ShowLine` fills `CBBBoitier` from field 0 of `CurrentLine`. In Eagle mode it splits the field on `JoinSeparator`, adds one item per part and sets the edit text to the first part. In Circadel mode it sets the whole field as edit text. It then calls `UpdatePackageCount`. All of this is inline in `ShowLine`, so nothing else can rerun it without rerunning all of `ShowLine`. The mode radio buttons probably only flip `EagleMode` and leave the box as the old mode filled it. That leaves either the joined string as a single entry in Eagle mode or a stale item list in Circadel mode.

I'll move that block, with its "clear what the line does not have" behaviour, into `ShowPackageField(const std::string& line)` and have `ShowLine` call it. The mode switch handlers can then call the same function on the current line. Calling all of `ShowLine` on a switch would also be possible, but it also redoes the comment, macro, thumbnail and move buttons and sets `Edit_pack` again. A switch does not need that, so the narrower helper fits better. The switch must still leave `Edit_pack` alone.

A test should load 3dpack.dat in Circadel mode and select the line starting "R1206;R1206W:". The box should read "R1206;R1206W". After a switch to Eagle it should have exactly two items, with "R1206" current, and the label should read "( 2 )". Switching back should restore the joined text and hide the label. In both modes the line text in `Edit_pack` should be unchanged.